When a model is saved as .gltf or .obj, each texture's PNG is written beside it under a name that starts with the saved file's stem, such as "ship.hull.tga.png". Saving several models into one folder therefore makes one copy of the same texture for each model. The PNGs should be named by the texture and by their own bytes instead. That way saves into the same folder, in this run or a later one, share identical images. Different bytes must never overwrite an existing file.

Right now BesideName joins the save's stem, a dot, the sanitised lower-case texture name and ".png". It also trims the stem so the name fits in 255 bytes. The header comment promises that models saved into one folder never share a PNG. As a result, every save duplicates its textures, and Replaced has to check the PNG paths too, because they belong to that save. I plan to drop the stem and name each image by its sanitised texture name (capped at 200 characters) plus the CRC-32 of its PNG in 8 hex digits. A leading dot becomes '_' so the file is not hidden. A CRC can collide and another file can already hold the name, so on Load I check whether the name is free. It is free if nothing is there, or if a regular file of the same size has the same bytes, which the save then shares. If the name is taken, I add "-2", "-3" and so on after the CRC.

Because of this, besideName is only known after Load. BesidePaths has to list one path per name, and a new BesidePath(image) lets AddImageFiles find the first image for each path. The image files get marked shared. SavePathsOf loses its SaveTextures argument, since the PNGs are no longer the save's own files, and the example in the Replaced comment needs updating. Tests should check that the name has the "hull.tga." prefix, then a CRC of fixed length, then ".png".